The meter simulator calls the number behind its load-model noise and journal event times a "seed". That word suggests a generator that is seeded once and then steps along. In fact every value is a pure, keyed function of this number and the wall-clock time. The aim is to rename the concept everywhere, so the naming no longer misleads readers and meter descriptions. That includes the parameter that meter descriptions supply, which becomes "noiseKey".

LoadModel takes a quint32 that it stores as seedValue and exposes through seed(). It is not a generator state. In integral() it only shifts the daily phase with seedValue % 7. In instant() it goes into noise(seedValue, key, n) calls. ProfileGenerator passes load->seed() to LoadModel::mix() to pick event counts, times and cell values. So it works as a hash key, and the header comment about "seeded noise" gives the wrong picture. I will rename the constructor argument, the member and the accessor to noiseKey, noiseKeyValue and noiseKey(), and reword the comments to "keyed". Behaviour stays exactly the same.

This is a rename only. A fuller rework, such as a real random generator, would break the property that the same start time gives the same data. The description parameter has to follow as well. MeterModel reads intParameter("noiseKey", 1) and the test fixture reads "noiseKey". The meter description files still need a look so that any "seed" entries are renamed too. Otherwise MeterModel silently falls back to its default of 1, and the fixture gets whatever intParameter returns with no default given. The unrelated "fixed seed" comment in the fuzz tests gets reworded for consistency. A test should check that a renamed description still produces the same instant values and journal events as before.